Each new process reads every day-file tail from scratch during read-ahead, even when the files have not changed since the last run. The read-ahead should be able to reuse tails kept in the data folder by earlier processes, and save what it reads for the next one. Results must stay identical.

Today Evaluator::StartPrefetch drops the codes already held by m_kept, then starts a TailPrefetch with the market paths, the remaining codes, the wanted depth and the thread count. Whatever the helpers read lives only as long as the process, so the next process starts cold. The kept tails between runs (KeptTails) help only within one process. So I pass a cache-use setting through StartPrefetch into TailPrefetch, which can then serve unchanged tails from the data folder. I give the parameter a default so existing callers compile unchanged.

Saving has to happen once the helpers are done, after the last evaluation, not when prefetch starts. So I add FinishPrefetch, which calls SaveCache on m_prefetch when one exists. It must do nothing when prefetch was never started, for example with no tail reading, a wanted depth of zero, or no codes left. RunLoop calls it after the candidate loop. RunContext and the sectors runner carry the setting through. Tests should pin down that results match with and without the cache. A second process should reuse saved tails, and a changed file should be read again.